A clock frame can be sent from another thread at the same moment the controller's own thread is closing the link. If the close wins, the send may go out through whatever socket was given the link's old descriptor number, so the timing box gets a datagram from a foreign port. The send may also write into a socket that belongs to someone else. A clock frame sent during shutdown should either go out on the link itself or be dropped quietly. Callers should keep working, and nothing should crash, stall or leak onto another socket.

With `runThread` set, the controller runs its passes on its own thread, and `Stop()` has that thread close the UDP socket. `SendClockFrame()` is public and a client can call it from any thread. It probably reads the socket handle and sends on it with nothing ordering it against the close. If the close happens between that read and the send, the descriptor number has already been returned to the system. The next `platform::UdpSocket` that opens can take that number, and the frame then leaves from the wrong port.

Checking a "link open" flag before sending does not fix this, because the close can still land between the check and the send. One option is to pass every send through the link thread, but that changes when frames go out. I would rather have the send and the close share one lock. A sender then sees either the live socket or a closed one, and in the closed case it drops the frame. The lock has to cover the whole send call, not just the read of the handle. `SendClockFrame` after the end must return normally, since callers keep calling it. Any other path that sends from outside the thread probably needs the same guard and still needs a look.

The test opens the link with the thread running, waits for `LinkOpen()`, and records `LocalPort()`. A client thread then calls `SendClockFrame()` in a loop. After 50 sends the test calls `Stop()` and right away opens and binds 4 loopback sockets so they take the freed descriptors. It waits for 50 more sends, then joins the client and checks `LinkEnded()`. Last, it asserts that every datagram the simulator received came from the link's port.